Starting the program while a run is already under way should bring that run forward and stop, not start a second run beside it. Today the check only finds a window with the program's title that belongs to the same program file. A run in another session, for example under another user or as a service, shows no window on this desktop, so a second run starts unnoticed. I want a run to be detected whether or not it has a window, and once that run ends, the next start must go ahead normally.

Right now `RaiseRunningCopy` only walks the top-level windows with the given title and stops at the first one owned by a copy of this same program file, as judged by `SameProgramFile` on the owning executable. That is a desktop-only signal, so it misses any run whose window sits on another session's desktop. I want a marker that spans sessions and goes away when the process does. A named mutex in the `Global\` namespace fits. The kernel drops it when the last handle closes, including when a process dies, which a lock file on disk would not do.

I'm moving the existing window search unchanged into `RaiseRunningWindow`. `RaiseRunningCopy` will then take the mutex, but only if this host doesn't hold one yet, so a host that asks twice never finds itself. After that it always tries to raise the window too, and reports a running copy if either check found one. The mutex name is `Global\` plus the title, with backslashes turned into underscores, since a backslash would read as a further namespace separator. The object gets a protected DACL granting all access to built-in Administrators and Local System only.

Some edge cases need care. I read `GetLastError` straight after `CreateMutexW`, before `LocalFree` runs. If building the descriptor fails, I fall back to default attributes rather than skipping the mutex. A null handle with `ERROR_ACCESS_DENIED` means the name exists and this user may not open it, so another run holds it. Any other failure returns false, so a start isn't blocked for no reason. `ERROR_ALREADY_EXISTS` means another run holds it, so I close my handle and report that. Otherwise the handle is kept in `runMutex_` and closed in a new destructor.

The header needs `runMutex_`, the destructor and `RaiseRunningWindow`. The build probably needs `advapi32` for the SDDL conversion, and that needs a look. I'm also wiring `ReadJournal` and `WriteJournal` through the shared `ReadJournalIn` and `WriteJournalIn` with `JournalFolder()`. The test should use no window at all. A first host gets false, a second host gets true while the first lives, and a fresh host gets false once the first is destroyed.